The journal's state object mixes two kinds of data. It holds the journal's own data files. It also holds things that belong to the program: where the manual and the help file live, and the manual viewer's last search text. Its directory field is still called program_dir, even though the journal can live elsewhere with --journal. The help lookup falls back to that folder when no help directory is set. The journal state should describe only the journal, and the application should own the manual and help settings.

Right now JournalApp reads manual_path, manual_search_text and help_dir straight off store::JournalState. For F1 help it picks help_dir, or program_dir when help_dir is empty, before calling ShowContextHelp. These are application concerns, and they sit in the store layer. The field name program_dir also misleads, since with --journal the data files are not in the program's folder. So I want JournalState to hold only journal_dir (renamed through StoreContext and every store call such as UnlockKeyFile, SealPassInProgress and ReadPasswordFile). I also want a ManualAndHelp struct owned by JournalApp and passed to its constructor. It defaults to empty, so existing callers still compile. There is also an accessor, so the manual viewer can keep updating the search text. I am dropping the empty-help_dir fallback and making help_dir always ending in '/' and always set by whoever builds the app. That means the start-up code has to fill it with the program's folder, and that still needs a look.

The journal_commands and store_error_box headers move under shared/, and codepage moves to codepage/, so the includes change with them. The unqualified PasswordMatches call in the gate becomes store::PasswordMatches. The tests should set journal_dir and fill manual_and_help.help_dir or manual_path directly. They should pin down that F1 help opens from help_dir and that cmReadManual opens the manual at manual_path.